When a rule throws while the user is working in the quote window or one of its dialogs, the error reaches Qt's event loop. The program ends and the quote on screen is lost. It should instead show a short Spanish message, keep what was typed, and keep running.

Two related gaps. Clicking the entry that is already selected in a list box, double-clicking it, or pressing Enter on it does nothing; it should run the list's rule like any other choice. Ticking a rider check box with the space bar skips the box's rules; the rules should run however the box was toggled.

Every user event goes through `Enlace::Disparar`. It raises `profundidad_`, calls the rule, lowers the counter, calls `Refrescar` and then `despues`. Nothing catches, so any exception from the model, the read-back or `despues` leaves the slot and reaches Qt, which cannot carry it through the event loop, and the program ends. It also skips the decrement of `profundidad_`. `leyendo_` could be left set too. I read it as the flag that marks the read-back, so a throw inside `Refrescar` would probably leave it true, but I still need to confirm how it is used.

I want one guard, `Proteger`, that runs a callable and catches `std::bad_alloc`, `std::exception` and anything else. It turns the error into two Spanish sentences that say the typing is still in the window. I wrap the rule, `Refrescar` and `despues` separately, so a failing rule still gets a refresh from the model. The counter decrement now always runs because `Proteger` returns normally. After a failure I reset `leyendo_`. The message goes through a new `alFallar` callback so the main window and the dialogs can use `ui_.MostrarMensaje`. If that is unset or throws itself, I fall back to a plain `QMessageBox::warning` over the active window. I make `Proteger` public so a view's own buttons get the same guard. A global `QApplication::notify` override would also work, but `Disparar` is already the single choke point and already knows how to refresh afterwards.

For the list box, only `currentRowChanged` is connected today, so choosing the current row again emits nothing. Connecting `itemClicked` as well would run the rule twice on a click that changes the row: once for the row change, then again on release. I therefore keep a per-viewport flag, `filaCambiada_`, which replaces the old `soltandoRaton_` map:
- A mouse press on the viewport clears it.
- `currentRowChanged` sets it.
- `itemClicked` consumes it with `std::exchange` and runs the rule only if no row change happened since the press.

`itemActivated` covers the double click and Enter. Arrow keys still come through `currentRowChanged`. Pressing an arrow and later clicking the same item still works, because the press clears the stale flag. That means I install the event filter on the list's viewport. The press check has to come before the `salidas_` lookup, since viewports have no entry there and the filter returns early.

For check boxes, the current code records whether a mouse button was released over the box. It runs `alSoltarRaton` only then, so a space-bar toggle writes the tick but skips the rider rules. `QCheckBox::clicked` is already emitted for both mouse and space, so I drop the tracking and always fire the second callback, renamed `alSoltar`. This removes the `MouseButtonPress` and `KeyPress` cases from the filter. The `MouseButtonRelease` case stays only for a text field's `alClic`, with the hit test done inline.

Beyond this file, the header comments for `Lista`, `Casilla` and `Disparar` need updating, along with the rename of the map and the parameter. The quote window sets `enlace.alFallar`. `InteraccionQt` sets it on the contributions and parent-age dialogs. The comment above the rider bindings changes to match.

Tests should pin down the following:
- A rule that throws a `std::runtime_error` reaches `alFallar` with its `what()` text, leaves `profundidad_` at zero, and a following event still runs and refreshes.
- A throwing `alFallar` does not escape.
- A click that changes the list row fires the rule once.
- A click on the selected row fires it once.
- Enter on the selected row fires it.
- A space-bar toggle on `chkbit` runs its rule exactly as a mouse click does.